The mouse wheel does nothing useful over the sliders. Qt moves a scroll bar by at most its page step on a wheel turn, and the page step here is zero, so turning the wheel leaves the value where it is. Each notch should move the slider one step, down or right adding and up or left taking away, the same way the arrow keys do. A run of wheel turns should undo as one step, and turns made before and after the pointer leaves should undo as separate steps.

The slider keeps its large step apart from Qt's page step, and that page step is zero. Qt's default wheel handling therefore has nothing to move by. I am giving the slider its own wheel handling. It counts 120 eighths of a degree as one notch and triggers one single-step action per notch. It also stores the leftover from a smooth wheel or touchpad, so small turns add up to a step. It honours the inverted flag so that up always takes away, and it takes whichever axis turned more. Undo history is grouped by gestures that the window ends on press and release. A wheel has no release, so the slider needs a signal saying a run of turns is over. I send it when the pointer leaves, or when a touchpad scroll phase ends. The window connects that signal to EndGesture, as it already does for pressed and released. Leaving should also clear the stored remainder.

This test file needs two cases to pin that down. In the first, three notches down on one bar count as one history step. In the second, two notches on the same bar with a Leave event sent in between count as two steps. I add a Turn helper that sends a QWheelEvent with a plain vertical angle delta at the bar's centre, with no phase and not inverted. It needs the QWheelEvent include. A notch down is a delta of −120.